One form test depends on the form being shown and activated so the window frame is known before it checks outer bounds. That makes the suite depend on the window system it runs under. The suite should be tidied so it checks only what it can pin down reliably.

The test FixedBorderKeepsUserOutButNotTheProgram sets a 300×200 client size and switches to bsSingle. It expects minimumSize to equal maximumSize. It then calls ShowAndActivate, because the outer bounds need the frame, and moves the form with SetBounds to 50,60–450,360. Finally it expects the exact left and top, a 400×300 outer size, and min still equal to max. The exact outer numbers only hold if the window manager places and frames the window as asked. Under an offscreen or headless platform that is probably not guaranteed. So the test checks the platform as much as our code.

I could trim it to the min/max check without showing the form. That still leaves a test about sizing policy that says little on its own. Before I drop it I should look at whether another test already covers fixed-border constraints through HasFixedSize. If not, a client-size-only check is the fallback. Nothing else in this file depends on the test.